The wave-aberration calculation serves two purposes through one entry point. One is the diffraction MTF of all fields. The other is the OPD report of one wavelength. A caller picks between them by setting a mode flag on the model before the call. The resulting MTF table, its frequency labels, its diffraction limit and a validity flag are all left behind as shared state on the model. Callers and tests have to know which flag to set and which model fields to read afterwards.

I want each purpose to be a separate call. The diffraction MTF should come back to the caller as a result. The OPD report should take its wavelength explicitly. That way the outputs cannot go stale or be read in the wrong mode.

Today the test helper calls `test::mtfsettings`, then `dmtfparams`, then `wavecalc(m, run)`, and returns only the run. To decide between the OPD report and the diffraction MTF, `wavecalc` reads `m.wbrmode`. The internal `wavecolumns` returns `{m.selwl}` when not in MTF mode, and all `m.nspotwl` columns otherwise. The MTF values land in `m.dmtf`, indexed through `mtfindex(m, f, w, k)`, with `m.freqlabel`, `m.dlmtf`, `m.nfpoints` and `m.dmtfvalid` alongside. Tests toggle `m.wbrmode = true` before asking for an OPD report. They also check that a failure clears `m.dmtfvalid` or `m.wbrmode`. This hidden coupling is the thing I want gone. The spot diagram already follows the same direction: `spotcalc` now returns a `SpotResult`, and `spotrms` takes the lens and that result.

My plan is two entry points. `dmtfcalc(m, run)` returns an `MtfResult`. That result carries `npoints`, `freq`, `values`, `limit`, `index(f, w, k)` and `at(f, w, k)`. `opdreport(m, wl, run)` takes the wavelength column explicitly. Tests get that column from `opdwavelength(f)` on the dialog form instead of relying on `m.selwl` having been stored. I could keep `wavecalc` and just add a return value, but then the mode flag would still decide what the call means. Two calls make the mode part of the call itself. Internally, a small `WaveRun` holds the columns, an optional `MtfResult*` (null for the OPD report), and references to the fits and notices. `fitcolumn` then no longer needs an `mtfmode` bool. `dmtfintegrate` becomes a function of `ngauss`, the `OpticalSystem` and the table, so it can be tested without a full `Model`. The unit test's `mtfmodel` builds its table with `mtftable(MtfKind::Diffraction, lens, 3, mtfgridpoints(lens), nfreq)`.

The validity flag disappears, so the failure tests need another signal. For missing coma or skew rays, `m.calcerror` and the message are still checked, and I additionally require that `run.lines` is empty, because no table is written for a failed fit. The out-of-reach image plane test loops over both modes. It now calls `dmtfcalc` or `opdreport` directly and still expects "Error in ray transfer to reference sphere". The old assertion that the flags were reset has nothing left to check.

The OPD report test loses its final `EXPECT_FALSE(m.dmtfvalid)`. That check only existed because the two modes shared state. The telescope helper that built an OPD run was named `opdreport`, which would now clash with the real function, so I rename it `opdrun`.

The numerical checks stay as they are and only switch source. For the paraboloid, the closed form of two overlapping pupils is compared against `dmtf.at(0, 0, k)[1]` within 1e-9, and the diffraction limit `dmtf.limit[dmtf.index(0,0,k)]` within 1e-12, both at the labelled frequency `dmtf.freq[k]`. The brute-force comparisons keep their 1.3e-4 tolerance. The double Gauss still asserts at least 8 points. The helper returns a small struct holding the run and the table, so tests can structure-bind both. `DiffractionTableHasOneRowPerNonZeroFrequency` takes just `.run`.

Other places probably still read `m.dmtf`, `m.freqlabel` or `m.wbrmode`: report writers, the UI and plots. They need a look and a move to the returned result. The Model members can only be dropped once nothing reads them.